The sandbox tests still run the PAC child with a test-only helper set, so they never exercise the twelve helpers the program really installs. The tests should drive the live wiring, with a pinned clock that carries local time-zone information and a recording resolver, so they cover what actually ships.

Right now `Live()` builds its `Isolated` from `testing::HelperSandbox()`. It sets `Ports.resolve` as a lambda taking `const std::string&` that records each host and answers with a fixed documentation address. It sets `Ports.now` to a plain `system_clock::time_point` about fifty years after the epoch. The ports are now spelled `Resolve` and `Now`, and `Resolve` takes a `std::string_view`. The clock now returns a `Moment` holding a `sys_seconds` UTC instant plus a local offset. The child binary serves with `LiveSandbox()`, so the test has to build from `LiveSandbox()` as well, or parent and child would disagree. Dropping the testing helpers include follows from that.

The recorder has to use `emplace_back(host)`, because a view does not convert implicitly to a string. For the pinned `Moment` I leave the offset defaulted. Only `Utc` crosses the wire, and the child works out its own offset with `localtime_r`. Tests should pin three things: the host names asked come back in order, the twelve live helpers run inside the child, and a fixed instant stays fixed across an evaluation.